When I play with the mouse or touch, dragging a tile shows nothing moving. The board stays still until I let go, so I can't see what I'm carrying or where it will land. The tile should follow the pointer while it is held, drawn on top of everything.

Hints should also suit the way I'm playing. If my last input was the pointer, the hint should be shown for pointer play, and if it was a key, for key play. Asking for a hint, by key or by the page's button, must not count as switching to keys.

Right now the frame's draw step calls hints_.draw(game) without knowing how the player is playing. After any selection it draws nothing else. The scan step passes only Pointerobs::pressed() and Pointerobs::released() to gestures_.follow, so PointerGestures only sees the press and the release. It never learns where the pointer is while the button is down, and no drag can be drawn. Pointerobs now has held(), which reports the latest point while a press is open. I pass it into follow so the gesture object can track a drag. Then, as the very last draw call, I ask gestures_.dragging(game) for the from, at and move values and hand them to view::drawDrag. That puts the dragged tile over the hints, the stuck message and the selection.

For the hints I keep a pointerLast_ member, initialised to false. A pointer press sets it to true. A pushed key clears it only if some command in its binding is a known command whose kind is not CommandKind::hint. That means a key bound only to hints, probably including the one the page's button uses, leaves the mode alone. Unknown command characters are also ignored. I check the whole command string before running any of it, because run can return early and skip the rest. I pass the flag to hints_.draw, which probably renders the hint for pointer or for key play.

Hints::draw, PointerGestures::follow and dragging, and view::drawDrag all need matching signatures, and that needs a look. Tests should pin down three things. A hint key after a pointer press keeps pointer mode. A move key switches back to key mode. While the button is held, a drag is reported and drawn.